Every library and settings dialog builds its own OK and Cancel buttons by hand. It gives them the same captions and object names, makes OK the default, and lays them out right-aligned in a row. The property form does the same. Any fix to that standard pair has to be repeated in each dialog and can drift. I want the property form to get its OK/Cancel pair and button row from one shared definition, with its Apply button still in the row.

Right now propForm's constructor creates okBut_ with the caption "&OK", the object name "okBut" and setDefault(true). It creates cancelBUT_ with "&Cancel" and the name "cancelBUT". It then builds a QHBoxLayout with a stretch followed by OK and Cancel, and appends applyBUT_, which starts disabled. fnameForm, selForm, listTreeConfig and configForm repeat this block almost word for word, while optionForm and encSetForm repeat only the button creation and place the buttons with setGeometry. The shared controls area is the natural home for it. I'm putting a factory that returns the two buttons together, plus a row builder, in a DialogParts header. That way every dialog picks up the same names and default-button setting.

For propForm I keep the okBut_ and cancelBUT_ members and assign them from the returned pair, so the later connections and MUI lookups by object name should still work. I still need to check that those lookups rely on "okBut" and "cancelBUT". The row helper returns a plain QHBoxLayout pointer rather than a finished layout. That lets me keep appending applyBUT_ after Cancel, which preserves the stretch, OK, Cancel, Apply order. applyBUT_ stays local because no other dialog has one. A test should check the object names, that OK is the default button, that Apply is disabled at first, and the order of widgets in the row.